Shift processing can only be run as one fixed sequence: every shift in the timesheet goes through the rule engine and then always has its components broken down for costing. Callers that only want the rules applied and hours recorded, without the costing breakdown, cannot get that. Nor can they run the same per-shift steps elsewhere, because the helpers are private to this file. A component column that a rule action adds while a shift is processed also needs a variable that the conditions still to run can use, however the shift was loaded.

Right now `ProcessShifts` registers the parser callbacks through a file-local `RegisterHandlers`. It then loops over a count read once, calling a file-local `ProcessOneShift` for each index. That helper sets the current shift index, hands the shift to the process manager as its work item, loads conditions, sets default hours, runs `Process`, saves hours history and unconditionally calls `BreakDownComponents`. It also returns the shift's `TimesheetID` through an out-parameter, so the catch block can attach the ID to the log message even when loading the employee fails.

I'll take both helpers out of the anonymous namespace and give them clearer names: `RegisterRuleEngineHandlers`, and `ProcessShift` for the single-shift one. Other code can then register handlers and process one shift on the same path, probably after declaring them in the header. Rather than add a second entry point, I'll pass a steps value to `ProcessShift` and `ProcessShifts`, and only the costing value triggers `BreakDownComponents`. Every step before that stays as it is, so the two modes cannot drift apart. Existing callers of `ProcessShifts` need to pass the costing value to keep today's behaviour, and I still need to go through each of them.

The out-parameter for the ID is awkward once `ProcessShift` is public, since an outside caller has no use for it. So the loop will read `GetTimesheetShift(i)->TimesheetID()` itself before the try, and the comment about the ID travelling with any failure moves there. That read is now outside the try. It relies on `i` staying below the count taken at the start, which the loop guarantees.

Separately, `ProcessShift` will set an on-create-variable callback on the shift that forwards to `manager.CreateColumnVariable`. A column added by an action then gets its parser variable during the current run, whatever the shift was loaded from. The lambda captures the manager by reference, so the manager must outlive the shift's use of it.

Tests should check that costing mode still breaks down components and the other mode does not, with hours history saved in both. They should check that a throwing shift is skipped and logged with its own timesheet ID. They should also check that a column added by an action becomes visible to later conditions.